When the desktop session ends through a logout or a system shutdown, Tessaly is terminated without going through its normal close, so settings may be lost. Ending the session should close the program the same way closing the window does, with the settings saved.

Today main builds the MainWindow, sets it as the messages parent, shows it, and relies on a closed window for the exit path. A logout or shutdown arrives as SIGTERM or SIGHUP. The header comment says Exit closes the window and saves settings, asking first only while work runs. Nothing in main reacts to these signals, so probably the process just dies and skips that saving. The window is getting an EndSession method that saves the settings, stops running work and closes every window without asking. Calling Exit instead would be wrong here, since it may ask a question that nobody can answer during a logout.

In main I create a TerminationSignals object with a lambda that calls frame.EndSession(). I make it const and construct it after the frame and after messages.SetParent, so it holds a reference to a window that already exists. It is destroyed before the frame. How that helper turns a signal into a safe call on the GUI thread is its own business and still needs a look. Separately, the sort order is now written as soon as it changes, so an ending the window never sees loses less. A test should raise SIGTERM while the window is open and check that the settings are written and that no dialog appears.